Several scoring paths (the multi-hop reasoner and the swarm's cleanup and materialize) each hand-roll the same conversion of raw dot products into a resonance in [0, 1], followed by a scalar threshold or best-pick loop. I want these paths to use shared, tested, ISA-dispatched helpers so the conversion is fast and matches bit for bit everywhere. Hop-zero collection in the reasoner should also avoid allocating more than it needs.

Right now `MultiHopReasoner::reason` fills `score` via `facts_.dots`, then in a scalar loop rewrites each entry as `(s / len + 1) * 0.5`. It then walks all n scores once, pushing hits and frontier entries above `kHopZeroThreshold` and marking a `visited` vector that it allocates even when no hop will ever run. I plan to route the rewrite through `hdc::to_resonance`, which is defined with the same per-element formula. Next I count the survivors with `hdc::count_above`. Then I collect the frontier into a reserved vector, stopping the scan once `found` entries are in, and build `hits` from the frontier. Because `count_above` uses the same strict `>` comparison, NaN is excluded in both places and the early-exit loop cannot run past n. I move `visited` inside the `hops > 0` branch and seed it from the frontier, which leaves the traversal semantics unchanged.

The helper test should check that `to_resonance` matches the scalar formula under every ISA, including len 0 (0/0 and x/0), and that `count_above` matches `count_if` with strict greater-than. The swarm's cleanup and materialize switch to the same helpers at the same time.